A script can still be missed during a search. On some file systems (btrfs), an entry renamed while its directory is being read, or just before, can be absent from the listing. This happens, for example, while an editor saves the script or another program exchanges its name. The script then goes unfound even though it exists under its name the whole time. The search should find such a script reliably, and in large directories this should cost no more than today. The cursor's promise about link cycles should be worded to match what it actually guarantees.

Today both `DirectoryCursor::State::Enter` and `DirectoryScanner::Scan` call `StatWithMark` on the freshly opened descriptor, using the `opened` timestamp, to get the `stat` and a `ChangeMark`. They then hand that mark to `reader.Read`, which lists the directory. `Read` cannot fail and cannot redo the stat, so the decision about whether a listing is trustworthy is split between the caller and the reader. A rename that lands just before reading is not covered, because the window that is checked is not the whole span from before the open until after the read. The exact-name lookup should also happen only when a change is detected, and in a big directory only after the first entries.

I want the reader to own the whole sequence: stat, list, recheck the change time, look up the exact name when needed, and relist a bounded number of times. So `Read` takes the descriptor, `opened`, the `stat` to fill and the scan, and returns whether it succeeded. Both callers then shrink to one call. On failure they close the descriptor and return false, as they already do when the stat fails.

One consequence is that `Enter` now fills `st` inside `Read`, so the `listed` set is checked after the listing rather than before. A directory reached a second time through a link is therefore read and then refused. It is still entered at most once, which is why the header comment should say "entered" rather than "listed". While a changing child is listed again, the cursor probably holds a third descriptor, and the file comment should say so. Tests should cover three things: a rename racing the listing still finds the script, a link cycle still ends, and `Scan` still reports the directory's device and inode.